Shared library headers are included by short paths such as "text/..." or "config/..." that don't say they belong to the core library. They read the same as application-local headers and can collide with them. Includes across the code and tests should name the core layer explicitly. Formatting should stay consistent.

Right now ProfileFile's source includes its own header as "config/profile_file.h" and pulls in atomic_file, runtime_error and unicode under a bare "text/" prefix. That only resolves because the include path points inside the core tree. A reader can't tell those headers from application-local ones, and the CLI and test code, which include things like "cli.h" or "test_state.h", mix both styles. I'm giving every core header a "core/" prefix, so this file includes "core/config/profile_file.h" and "core/text/...". CLI headers get "cli/". This is better than leaning further on include-path ordering. The build's include directories probably need to point at the parent of core so the new paths resolve, and that still needs a check.

This is purely mechanical, and the behaviour of ProfileFile::Write doesn't change. I'm also rewrapping the long Section construction in Write so it stays within the line limit the formatter enforces, without changing any of its arguments. Where a prefix change alters alphabetical order, the include blocks get re-sorted. No new test is needed beyond the existing suite still compiling and passing.